The ball code compares and sets the ball's kind with bare numbers: 0 for the plain ball, and 3 as the index of the marker picture for a ball above the screen. The pitch helper is called PowerScore, which says nothing about what it computes. Readers have to guess what these mean. Give them names that say what they stand for, with no change in how the game behaves.

In KindTimerAndDrawBall the ball counts down KindTimer whenever BallKind is not 0. It blinks through the last 105 frames, and when the timer reaches 0 it resets BallKind to 0 and clears KindBoost. Above the screen it draws BallRects[3] as the bobbing marker. Stagger sets the "oee" sound's frequency through PowerScore(8805, random step, 12), which means 8805 Hz shifted by a few semitones. The shared header now has a BallKind namespace whose Plain is 0, and a BallPicture namespace whose Marker is 3. PowerScore is being renamed StepPitch with clearer parameter names. I use those names here.

The constants are int16_t in a namespace, not an enum class. So they still index BallRects directly and compare with the int16_t BallKind field without casts, which is probably why that form was chosen. The field and the namespace share the name BallKind. Inside the member function the field would probably hide the namespace for ordinary name lookup, but BallKind:: is a qualified lookup, which considers only namespaces, types and enumerations. So the qualified form should still find the namespace, and I need to check that it compiles cleanly. Every value stays the same. A test that replays a recorded game and compares frames and sound calls should show no difference, and other callers of PowerScore also need renaming.